Tests across the suite block on coroutine tasks with QCoro::waitFor. The socket reconnect test also silently skips when node or the Socket.IO server package is missing. Tests should wait on tasks one consistent way, and a missing socket server should fail the test visibly instead of skipping it.

Right now socketReconnectsWithNewToken calls QSKIP when peer.start() fails. A machine without node or the server package then passes quietly, and the token-reconnect behaviour is never exercised. I'm turning that into a QVERIFY2 on peer.start(). Its message still points at scripts/setup, so whoever hits the failure knows how to fix it. The same file, and several other test files, block on tasks with QCoro::waitFor. I'm moving all of them to a shared awaitTask helper from a common test header. That gives one place to control how tests wait, probably to add a timeout or event-loop handling later, rather than repeating it at every call site.

Every test file that waits on a task has to include the header and switch over: customer orders, user location, socket service, the 401 handling and keychain tests. awaitTask needs to return the task's value, since callers compare the returned service pointer, the ApiClient statusCode and the optional read result. It also has to accept lvalue tasks and moved tasks.